The trajectory trace tests run on a test-only layer-11 plot window that makes and refreshes its own trace dialog, and they fake a units change by calling the dialog's reset directly. This means they never check how the real window opens the dialog or tells it that its slider settings changed. The window under test should be the layer-111 plot window, with the dialog opened by its command. A change to the window's user slider units and page steps should reach the open dialog, and the dialog should keep the typed time.

Today TIvpPlotWin derives from TPlot11Win. It holds its own trace pointer, builds the dialog in OpenTrace with MakeTrajectoryTraceDialog, and calls RefreshTrajectories itself. The units test writes entry kTrajectoryTraceSlider (28) and calls d.ResetSliderRange(). A comment there explains that layer 111 copies entry 0 into entry 28, but the test never exercises that copy. So the tests pass while bypassing the window's own command path and its propagation of slider settings. I am moving the fixture onto TPlot111Win. CreateTrajectoryTraceDialog becomes a factory override, as the 2D and 3D windows do. OpenTrace now processes kCmTrajectoryTrace and reads the dialog back through TrajectoryTraceDialog, and TrajectoriesChanged defers to the base. The local constant 28 goes away. The dialog instead uses the window's named entry, kSliderEntryTrajectoryTrace, which is probably declared in the plot111 header the dialog now includes.

In this test the first settings (400 units, page 8) are written to the trace entry before opening. The slider still starts at 200, which is half the units, with page 8. For the units change I write the user entry, 12 units with page 4, and call w.SliderUnitsChanged(), so the window's own copy-and-notify runs. The test should pin down three things: the position is 3 (t = 1 on 0..4 over 12 units), the page is now 4 (proof the page steps were copied too), and TimeFromSlider() still gives 1. That last check means rounding did not shift the typed time.